The gantry link loses step with Grbl in a few ways. When a reply cannot be read, or the program-end message arrives, the wait for a line's answer stops early. Its real "ok" is then taken as the answer to the next line. When Grbl answers "error:N" to a line of a G-code run, the run goes on without that line. While the machine homes, status reports asked for before homing keep showing its old state. Unlocking after a limit alarm can hide a new alarm that the reset raises. Home and unlock can also be sent during a run. All of this should behave correctly.

Today `exchange` writes a line and reads until it meets an ending. A line longer than `GrblReplyParser::kMaxReplyLength`, or one that `parseLine` cannot read, ends it as `Malformed`. A line holding "End" ends it as `ProgramEnd`. In all three cases Grbl has not yet answered the line, so its "ok" is still on its way. The next exchange reads that "ok" as its own answer, and from then on every line is one answer ahead. The fix is to let those lines pass. An over-long line is still refused and logged through `parseLine`. An unreadable one gets a short warning. The "End" line goes through the normal parse path, which already raises `processEnded`. Reading then continues until "ok" or "error". I am not reading a fixed number of extra lines instead, because Grbl can send any number of pushed messages before the answer. The enum keeps `ProgramEnd` and `Malformed`, with a note on the first. Where `Malformed` is still produced needs a look.

An "error:N" answer currently ends the exchange with `Error` and no detail. I will record N in the result's `errorCode`, reading up to three digits after "error:" and giving 0 when nothing readable follows. That lets the sender hold the machine, end the run and name the code. Otherwise the rest of the file would run with a line missing.

Homing is the harder case. After "$H", any status report the poll asked for earlier still describes the machine before homing. Grbl sends no reports while it homes. So a stale "Idle" or "Alarm" would overwrite the home status that `home()` sets. I will stamp the time when homing starts, in a steady-clock millisecond value. While that stamp is set and younger than 120000 ms, a report still updates work position and feed but does not touch the status index or the homing handling. Tying this to the time rather than to a flag alone means a lost answer cannot freeze reports for good. The wait ends on the first "ok" or "error" read. That read happens inside `exchange`, before `parseLine` is reached, and also in `parseLine` for lines the poll reads. On "ok" the machine counts as referenced. The wait is also cleared by the welcome line, by any alarm, and by `clearReferenced`, since each of those means homing will not answer.

For unlock, the reset that leaves a limit alarm can raise a fresh one, such as position lost after a soft limit hit in motion. So `parseLine` will keep the last alarm number and a running count. A quiet switch will suppress publishing the alarm text while still setting the alarm state. `resetWhenLocked` can then compare counts and return the alarm the reset caused. `unlock` can explain that single outcome instead of showing two messages and unlocking anyway.

I also need a way to put Grbl to sleep before a reset. `sleepMachine` takes the read lock within the timeout and writes "$SLP". It treats "[MSG:Sleeping]" or "ok" as success, because Grbl starts sleeping before it answers. It treats "error" as a refusal and gives up when the time runs out. Other controller files change with this. They refuse home and unlock during a run, set the homing stamp before "$H", and replace the busy sleep loops with a responsive wait.

Tests should cover the following:
- An unreadable line, then "ok", ends as `Answered`; so do an "End" line followed by "ok", and an over-long line followed by "ok".
- "error:22" yields `Error` with `errorCode` 22, and a bare "error:" yields 0.
- While homing is awaited, an "Idle" report leaves the status index alone but still updates the position.
- "ok" ends the wait and marks the machine referenced, while "error" ends it without referencing.
- An alarm or a welcome line ends the wait.
- The wait expires once the time limit passes.
- A quiet alarm raises the count without publishing its text.